Looking up an object or its graphics item by name through the plugin walks every loaded network's object tree on each call. With networks of a few hundred thousand objects, one lookup costs tens of milliseconds, and scripts that look up many names pay that every time. Repeated name lookups should be close to free. They must still return exactly what Qt's findChild would: the first match in its order, even when names are shared at different depths. Renamed objects must be found under their new name and not their old one, and a null name must still match any object.

Today findObjectByName and findItemByName loop over the networks and call findNetObject on each. That function follows QObject::findChild's order: a level's direct children first, then each child's subtree. It tests the name before the type and does not descend into childless objects. It is already much faster than findChild itself, but it is still a full walk per lookup. Nothing is remembered between calls, so on large networks the cost grows with the network's size on every call.

I want a per-network map from each name to the id of its first object in findChild order. A lookup then becomes a hash hit. The build reuses the same order: first one pass over a level's children, recording the first NetObject seen for each name, then a recursion into each child that has children. I keep the map in a heap-allocated hash keyed by the network pointer and never free it, because a network may be deleted during static destruction. A connection to the network's destroyed signal drops its entry. I store ids, not pointers, and resolve them through net->findObject, so a deleted object is never dereferenced. Hooking rename and add/remove notifications on every object would be heavier and would touch the model classes. Checking a cheap fingerprint on each lookup keeps the change inside this file.

That fingerprint is net->objectCount(). When the count differs from the one recorded at build time, I rebuild. A rename leaves the count unchanged, so every hit is also verified: the id must still resolve, and the object's current name must equal the one asked for. If not, I mark the index stale and try once more after a rebuild. A name the index does not know, and anything left over after the second attempt, falls back to the exact findNetObject walk. This covers a name that appeared through a rename since the last build, and names that exist nowhere. A null name skips the index entirely, since it matches every object and findNetObject already handles it the findChild way.

The call sites in findObjectByName and findItemByName switch from findNetObject to the new lookup. The loop over networks, the null-network skip and the mapping to an item through object2item stay as they are. findNetObject stays as the exact path. I will shorten its comment, since the performance note now belongs with the index.

Tests should pin down two things. First, the answer equals net->findChild for every object's name in a network where names are deliberately shared at different depths, for example a node and a lane both named AB_0, or a signal group and a connection both named C1. The shallower node must win, and an unknown name must return null. Second, after an edge is renamed, the new name finds it, both as an object and as an item, and the old name finds nothing.